Several source files don't match the project's formatting style. Examples include long parameter lists packed onto one line, constructor initializer lists crammed together, and brace lists that aren't aligned. This makes the layout uneven and clutters later reviews with unrelated whitespace noise. Reformat these files to the project's standard style without changing any behaviour.

In this file, two spots are out of line with the formatter. The first is the brace list returned by GroupFields::from, which doesn't align its elements across its two rows. The second is the TCodeGenForm constructor. Its QDialog window-flag expression wraps at a different point than the column limit would give. It also packs selection_, boxes_ and help_ onto one initializer line, where the style puts one member per line. Sibling files show the same patterns: NewTextCommand's initializers, the options reader's loops and constants, and the test's expected-lines table. The consistent fix is probably to run the project's formatter over all of them, rather than hand-editing one file and leaving the rest inconsistent.

The point that matters is that nothing semantic moves. The flags combined for the dialog stay the same set: Qt::Dialog, WindowStaysOnTopHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The order of the GroupFields fields and of the initializers stays identical too. No new test is needed. The existing suites, including the options round-trip test whose table is being rewrapped, should still build and pass unchanged.